The sound engine tests can only check how many bytes reach OpenAL buffers. They cannot check which bytes arrive, or in what order. That leaves real regressions uncaught. A wave file whose data chunk is cut short or claims too much could play garbage. An extensible-format wave could lose its samples. A streamed or looping source could repeat or skip data between buffers. The test fixture should let a test see exactly which sample bytes were filled into a given source's buffers, in order, so that tests can compare them with the file's own samples.

Right now the fixture builds a real OpenAL engine on the null output and offers helpers that read buffer properties back, such as summing AL_SIZE over queued buffers. OpenAL offers no query that returns a buffer's contents, so content is invisible to the tests. With wave parsing now logging instead of throwing on short data chunks, and accepting extensible PCM, the tests need to assert on the actual samples. Streaming and looping are also moving to a shared queueing path. These can only be pinned down by content.

The engine already calls OpenAL through the function table g_OpenAL. I can swap its alBufferData entry for a recording wrapper. SetUp saves the real pointer in a static, and the wrapper appends the buffer id, format, frequency and a copy of the bytes to a static list, and then forwards the call. Because the callback must be a plain AL_APIENTRY function, the storage has to be static. I keep it in a function-local static vector behind Buffered() and store the saved pointer in an inline static member. Hooking after the engine is created in SetUp means uploads made during creation are not recorded, which is fine. I clear the list in SetUp and again in TearDown, so no test sees another's calls.

To attribute data to a source, BytesFilled asks the source for its buffer ids through GetALBuffers. That accessor probably has to exist on cOpenALSoundSource, so I need to check it. It then concatenates the recorded calls whose buffer is in that set. A starting index lets a test ignore calls made before the source was loaded. Buffer ids can be recycled after a source is released, so that index matters. A negative size is copied as zero bytes rather than cast to a huge length.

A test should pin down that a cut wave fills exactly the whole frames present and logs the mismatch. It should check that extensible files fill the bytes after their 68-byte header. Streamed playback should reproduce the decoded file repeated from the start, with no break.